Printing can freeze the window when the CUPS server accepts a connection but never answers. Asking for printers, or checking whether a printer will take a job, then hangs without limit. Each request to the print system should be time-bounded and kept off the window's thread. A silent server should be named to the user, both in a message box of its own and as a printer's reason for refusing a job, instead of hanging.

Today IPrintSystem offers two separate const queries, PrinterNames() and DefaultPrinter(), plus a per-printer check run just before a job is painted. Each query is probably a separate round trip to the CUPS server. Nothing in the interface lets a caller tell "no printers" apart from "the server took the connection and went quiet". A plain timeout on the existing calls would turn silence into an empty list, and the user would see no printers with no explanation. So I'm folding the queries into one non-const Printers() call that returns a PrintersNow. It carries the names, the default, and silentServer, which holds the server's "host:port" or its socket when the server stalled. It stays empty when the server answered or is absent entirely. One request also means one timeout, not two.

Two free functions, ServerSilenceMessage and ServerSilenceReason, give one wording for the message box and for a printer's refusal reason. The real implementation needs the bounded, off-thread request. Callers and test doubles must move to Printers(). Tests should pin three cases: a silent server yields its name and no printers, an absent server yields an empty silentServer, and both messages carry the server name.